Every read-only table dialog (the choice grid, user maintenance, payment accounts, opening balances, colonies) builds its grid with the same hand-copied block of view settings. Grids should look and behave identically everywhere, and a change to that behaviour should be made once rather than in every dialog.

Right now choiceGrid creates a QTableView and sets on it the object name, the model, row selection, single selection, no edit triggers, a hidden vertical header and a stretched last column. It then selects the first row if the model has any rows. The same eight-line block sits in UserMaintenance, TFZahlungskonten, TFEBWerte and TFStammKolonie. The copies can drift apart unnoticed, and each file includes QHeaderView only for those two header calls. I am moving the block into the ui kit as one helper that takes the parent, the model and the object name, since those are the only parts that differ between the copies.

What stays in choiceGrid is its own behaviour: selecting index (0,0) when rowCount() is above zero. That belongs to the choice grid and not to every grid. The QHeaderView include can go here and in the other dialogs. TFStammKolonie keeps its extra tooltip and maximum width, set after the helper returns. A test should check that the returned view keeps the given objectName, is attached to the model, refuses editing, selects whole rows one at a time, hides the vertical header, and that choiceGrid still starts on row 0 only when the model is not empty.